Resizing the string grid does not keep the current cell in view. If the grid is made narrower while the cursor sits on a column far to the right, the current cell and its in-place editor can end up off-screen. If the grid is then widened again, it stays scrolled instead of showing the columns that now fit. After any resize, the current cell should stay visible with the editor over it. When the grid becomes wide enough, it should scroll back so every cell shows. Tests should also reliably get an active window before they start.

Scrolling in the grid probably happens only when the current column changes, through setCol or keyboard moves; the narrowRowScrolls cases cover that. A plain resize probably does not revisit leftCol. So a grid with col 10 shrunk to five columns keeps its old leftCol and loses the current cell. A grid that was scrolled and then widened keeps its offset and leaves columns hidden on the left even though there is room for them.

I want the resize handling to run the same scroll-into-view step that setCol uses, so there is one rule and not two. That step also needs a clamp: leftCol should never be larger than what is needed to fill the visible width. This clamp is what brings leftCol back to 0 once everything fits, and it lets a narrow grid settle on the smallest leftCol that still shows the current column. After leftCol is recomputed, the in-place editor's geometry has to be updated from the new leftCol. Otherwise it stays where it was. Widths that cut a column in half need care, so the current column still counts as fully visible.

The test should set col to 10 and resize the grid to exactly 4 + 5*36 pixels. It should then expect leftCol 6 and the editor at x = 2 + 4*36, 35 by 21. Widening to 593 should give leftCol 0 with the editor at x = 2 + 10*36. Separately, window activation on some platforms seems to need an explicit activateWindow before qWaitForWindowActive. I'll add that call in init and in editorAppearsWithFirstFocus so the focus-dependent checks stop depending on the window manager.